The simulated quote desk's random walk only moves prices at random, so tests cannot read a product's current bid and ask or put the market at a chosen price. Tests of the new-order dialog need both, and they need the resulting tick to reach quote links and listeners.

Right now TQuoteWalk only offers Count and Next. Next picks a random product, steps its bid by some points, rounds it, keeps High and Low, and builds the TTickRec inline. Nothing outside the walk can ask what a product's bid is, and nothing can set it. The desk simulator needs a way to report a product's quote and to move its market so that a dialog test can, for example, check an order against a known price. So I am adding a Quote lookup and a MoveTo to the walk. I am pulling the tick building out of Next into a private TickOf so that walked ticks and moved ticks come out identical.

Lookup goes by symbol without regard to case and returns false for an unknown product. The ask is the bid plus the spread points times the point, rounded. MoveTo must clamp the bid to at least one point and round it the way Next does. It must also widen High and Low, and set the trend from the bid's direction against the old bid. Tests should check a move up, a move down and a move to the same price, the case-insensitive symbol match, and the false result for an unknown symbol.